The dataset-open benchmark compares the Dataset against a bare fetch loop using wall-clock time. Wall time picks up noise from whatever else the machine is doing, so the ratio checked against its 1.5 limit is unreliable. Both sides should be measured by the CPU time this process spends. The console output should also be in table form.

Right now the BestTimes reporter goes through the iteration runs. For each function name it keeps the lowest GetAdjustedRealTime. The final line reports the Dataset best divided by the bare best, against a limit of 1.5. The Firebird engine is embedded, so the server work for both paths happens inside this process. That means process CPU time covers everything either side spends, and it leaves out scheduling and I/O waits that inflate wall time by different amounts on different runs. So I switch the measurement to GetAdjustedCPUTime and leave a comment saying why. The header comment also needs to say that R is based on process CPU time.

I also give BestTimes a constructor that passes OO_Tabular to ConsoleReporter, so the printed table reads better. The best-of-repetitions logic stays the same, including skipping non-iteration runs and runs with zero iterations. Other work on the fetch path helps the ratio on its own terms: a reused per-thread Status and a faster way of building local timestamps. That leaves the ratio line as the thing to watch for regressions.